Parameter and local variable names in the roll-view control's implementation still use PascalCase (Message, Key, Shift, X, Y, Data, Editor and so on). This clashes with the convention being adopted across the code base, where parameters and locals are camelCase and PascalCase is kept for types, methods, member fields and struct fields. The mix makes it harder to tell a local from a member or property at a glance. The wanted outcome is consistent naming throughout the file, with no change in behaviour, public signatures or message handling.

The file implements TCustomRollView's message dispatch, keyboard and focus handling, mouse handling with an auto-scroll timer, and a few helpers for chosen data. Every parameter and local is written in PascalCase: Dispatch takes TMessage& Message, KeyDown takes WORD& Key and TShiftState Shift, the mouse handlers take Button, Shift, X and Y, and GenerateMouseMove builds a Keys array, a Shift set, a Down lambda and a TPoint P. The anonymous-namespace AutoScrollStep takes Pos and Size. Nothing here is broken. The problem is readability: Message.Result sits next to RVData->State and FScrollTimerActive, and all of them look alike.

The convention the project is moving to keeps PascalCase for types, methods, members and the fields of structs such as TMessage and TPoint, and uses lowercase initials for parameters and locals. The same rename is going through the event typedefs and the control headers, for example TMouseEvent's sender, button, shift, x and y, and constructor arguments such as aEvent and aOwner. So this file should follow the same pattern. The mouse overrides should use button, shift, x and y, matching the new TMouseEvent spelling.

I keep this a pure rename and do not refactor anything while I am in here. The file has tempting targets, such as the repeated kill-the-timer block in MouseUp and WMDestroy. Folding those together would mix a behaviour-sensitive edit into a mechanical one and make review harder. Field accesses stay as they are: message.Msg, message.Result and message.WParam, p.X and p.Y, and RVData, ScrollDeltaX, ScrollDeltaY and FScrollTimerActive. Only the names the function itself introduces change.

The risk in a rename like this is shadowing or capture going wrong. I check each new name against members and methods of the class. navigation does not collide with TabNavigation(), editor does not collide with GetInplaceEditor(), and data and formatted are distinct from RVData. In GenerateMouseMove the lambda must still capture the renamed keys array by reference, and its parameter becomes key. That name is separate from the array it indexes, so the lambda still reads the keyboard state and not some other variable. Case matters for p. GetCursorPos fills it and ScreenToClient replaces it, so every reference has to move together or the code will not compile. In WMSetFocus, previous and prevControl must still hold the HWND taken from WParam and the result of FindControl. Before I finish, I search for any leftover capitalized spelling of Message, Shift, Key or Data that the compiler would quietly resolve to something else in scope.

Parameter names in declarations do not have to match the definitions in C++. Still, the class declaration for TCustomRollView probably should be updated too, so that the header and the source read the same. That needs a look when I touch the header. Overrides of KeyDown, MouseDown, MouseMove and MouseUp in derived classes are not affected, because only the parameter names change and not the types.

No behaviour should change, so a test should pin down what already holds. AutoScrollStep should still return -10 below -20, -1 from -20 up to just below 0, 0 from 0 through size, 1 up to size + 20, and 10 beyond. The Ctrl+C and Ctrl+Insert copy shortcut should still be recognised, and Alt should still suppress it. Tab navigation should still depend on ssCtrl against rvtnCtrlTab or rvtnTab. WM_GETDLGCODE should still return DLGC_WANTARROWS, adding DLGC_WANTTAB and then DLGC_WANTALLKEYS under the same conditions. A clean build with no new shadowing warnings is the main check.